When I read input or holding registers a second or third time, the new rows are added at the bottom of the register grid, but the grid does not move. They often land out of sight, so it looks as if the read returned nothing until I scroll down myself. After every read the newly added rows should be visible, starting from the first new row when they do not all fit. Separately, the two register-reader memo messages should come from the shared message texts, so their wording stays the same wherever they appear.

DecodeRegisterTable in Grid mode hands the decoded registers to AddRegisterRows, passing firstRow and firstRegister, and then returns. It never touches the view, so the scroll position stays wherever it was before the read. Since each read appends below the earlier ones, the rows I care about end up past the visible area. The fix belongs right after AddRegisterRows. It should run only when regs is not empty, because with nothing appended there are no new rows and the view should stay put.

One scrollToItem call on the first new row would not be enough by itself. EnsureVisible can leave that row at the bottom edge with everything after it hidden. So I first call scrollToBottom, which shows the tail of the new block. Then I call scrollToItem on item(firstRow, 0) with EnsureVisible. When the whole block fits, that second call changes nothing. When it does not fit, it pulls the view back up so the first new row is in view. The result is "from the first of them when they do not all fit", which is the behaviour I want. This depends on firstRow really being the index of the first appended row, which I should confirm against how the caller computes it.

The other part is cleanup. The "Enter proper initial conditions..." text appears in both BitBtn3Click and Timer_modbusTimer, and the "Select type..." text appears once. Both move to kRegisterBadConditions and kRegisterSelectType in the grid header, which this file probably already includes, with the wording unchanged. A test should check that after a second read the first new row is visible, and that an empty read leaves the scroll position unchanged.